Several classes carry accessors that nothing in the project uses, and some of them say things that are not true. A dead client id is always zero, and a login-info copy is never read. We want that unused surface gone, so the public API shows only what callers really use. The long positional postbox call also needs to be easier to read.

In this import-field class, SetLogEntry, TranslatedValueAsFloat and TranslatedValueAsTime look unused. Log entries come from validation, Float values are kept as exact plain text, and Time is probably not read this way either. I still need a project-wide search before I drop them. Boolean, Integer, Date and DateTime stay as they are. The same cleanup covers the data module's ClientId, which its own comment says is never set and always 0. It also covers setLoggedIn, the m_loginInfo copy and its include, and a form's CodeField getter.

While there, I am replacing AddFileToPostBox's twelve positional strings with a struct of named fields. Designated initializers make it clear at the call site which string is the recipient and which is the comment. The comment note about SENDER_NOTES belongs with the field.

Nothing about behaviour should change. The build is the main check. The existing sync test that posts to the postbox, rewritten to use named fields, should still pass.